Wizard pages that contain a THTMLViewer or a Flash frame come up empty when they are filled. The viewer should load the dialog folder's HTML page, and the frame should play its movie. When the page is restored before the next one, both should be let go again. This matters because setups that use HTML or Flash pages currently look blank. A page that is not given an HTML or Flash service should keep its controls exactly as designed.

Right now FillControl fills a bound control when KindOf finds its kind, then fills progress controls, and does nothing else. Restore walks the controls, skips any that have no kind, and trims their handlers. HTML viewers and Flash frames get nothing at either step. I want a ShowPageContent call at the end of FillControl. It asks the page's HtmlViewers() for a viewer on the control and loads the page through services_.htmlPages, then calls ShowFlashMovie with the dialog folder, the files, the page's FlashPlayers(), the registrar, the engine's messages and the system folder. Each helper ignores controls that are not its own, so I can call both for every control instead of checking control types in the binding. Both are guarded by null services, so wizards that don't wire them in stay as they are. The new services fields, the page-window accessors, and the Windows page's flash player member all have to come with this.

In Restore, the release has to happen before the `kind == nullptr` continue. HTML and Flash controls probably have no kind, so putting it after would skip them. A test should fill a page that holds one viewer and one frame and check the following: the viewer shows the file index.htm with the HtmlPages as its event sink, and the player sees "create" and then "play". After Restore, the sink should be cleared and "release" should be added to the player's calls.